When a COM port is mapped to a network serial device server (tcp://HOST:PORT) and opening fails, the error message gives reasons meant for a local tty, such as "device disconnected" or a raw system error. Users can't tell whether the host name didn't resolve, the server refused or didn't answer, or the address was malformed. Messages, in German and English, should name the network cause.

Right now `Grund` only knows tty reasons. A set `cause.gone` becomes "Gerät wurde getrennt", and errno values like ENOENT get mapped, with everything else probably going to `Systemfehler`. The open path only carried an errno and hard-coded gone to false. The other side now hands back a full `FailureCause` from `OpenTcpPort`, including a `resolveError` field. So the message side needs to read those fields with the network in mind. I'm adding `NetzGrund` and calling it only when `rs232::IsNetworkDevice(f.device)` says the device is a network one. Branching on the device name keeps tty wording untouched. Mapping ECONNREFUSED globally would instead change messages for local ports.

In `NetzGrund`, a non-zero resolveError comes first, because the errno is probably meaningless in that case. Next comes gone, which here means "connection lost", and then ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH, and EINVAL for a malformed address. For anything else it returns an empty string, so that shared errnos fall through to the existing tty mapping. Tests should pin each of these cases in both languages. They should also check that a tty device with ECONNREFUSED still gets the old text.